The source tree does not follow one consistent formatting style. Include blocks are in arbitrary order. Some long calls run past the column limit, while other short expressions are broken across lines for no reason. In the error-number header, the trailing comments are aligned one column closer than the standard spacing. The whole codebase should be brought in line with the project's formatter style so that later diffs contain only real changes. Behaviour must stay exactly the same.

In the ErrNo namespace, each constant from InvalidArgument through NotMpegAudio is followed by a trailing comment. These comments are aligned as a group, but the gap between the widest declaration and its comment is one space. The rest of the project uses the formatter convention of two spaces before a trailing comment, which can be seen on the closing `}  // namespace ErrNo`. I will realign the block so that the widest line, InvalidPropertyValue = 380, has two spaces before its comment, and shift the others to match. NoSoundDevice and DecoderFailure have no comments and stay as they are. The values stay the same, and so does the order, including 481 appearing before 380.

This is one piece of a tree-wide reformat. Elsewhere the same pass sorts project includes alphabetically by path, wraps calls that exceed the column limit, and joins lines that now fit. One example is Decoder::StreamError, which becomes a single-line body. I considered fixing only the obvious offenders by hand, but that would drift again. Running the formatter across every file gives a result that is stable and reproducible. No test needs new assertions. The existing suite, including the rows that compare against ErrNo::NotMpegAudio, FileNotFound and PathFileAccess, should keep passing unchanged. A formatter check in CI would probably be worth adding.